Indexing a page that holds a long run of unspaced non-Latin text, such as thousands of kana with voicing marks, takes far too long, because folding accents and compatibility forms gets much slower as the text grows. Such pages should index quickly. Searches must still find words inside them, keep kana voicing marks distinct, and match full-width letters to plain ones.

Today Folded turns the whole UTF-8 string into a QString and runs NFKD over it, drops the folded marks, and then runs NFC, all at once. Qt's normalization takes time that grows with the square of the decomposed characters in what it is given. A page with one long unspaced paragraph, like 3000 "が" (each decomposing to a base plus a voicing mark), becomes very slow. I will fold the text in pieces of about kFoldPiece units instead. Otherwise a cut is only allowed where normalizing the two sides apart gives the same result as normalizing them together: at a class-0 character that composes with nothing before it, and not a surrogate. As a last resort, for scripts whose vowel signs compose and have no such place, the text is cut at kLongestFoldPiece, but never before a low surrogate.

The test should add a long page of "が" surrounding "ガイドブック" and check that "ガイド" finds it, which proves the voicing marks survive the folding in pieces. It should also check that "ｃａｆｅ" finds cafe.html, so the compatibility folding still works. Separately, the function that opens the kept index should also catch std::exception, because on Windows a path may not convert to narrow characters.